The two Lua scheduler benchmark programs, the plain one and the one shaped like the engine's objects, each carry their own copy of the `setup` function. The copies differ only in how each coroutine's body function is obtained. Everything else is the same, and the shared `frame` loop already lives in one place. That duplication risks the two benchmarks drifting apart without anyone noticing, which would make their timings no longer comparable. I want one shared definition of setup and frame, with each variant stating only how it produces a body for a new coroutine.

Right now `LUA_SCHEDULER` and `LUA_ENV_SCHEDULER` each define `setup(n)` and then append the shared `SCHEDULER_FRAME` string, which holds `frame`. The two `setup` bodies match almost line for line: zero the countdown, create a coroutine, resume it with `id`, and finally set `count`. The plain one passes the global `body` to `coroutine.create`. The env one calls `makeBody()`, calls `setfenv` with a metatable over `shared`, and then creates the coroutine. The only real difference is where the function comes from.

So I'm moving `setup` into the shared tail and renaming it to something broader, `SCHEDULER_LOOP`. It calls `coroutine.create(newBody())`, and each variant defines `newBody`. In the plain scheduler, `newBody` simply returns the one global `body`. In the env variant, it builds a fresh closure, and `setfenv` returns the function it was given, so `newBody` can return the result of that call directly. I considered passing the body in as a parameter to `setup`. A factory works better because the env variant needs a new function per object, each with its own environment, while the plain one reuses the same one.

There is a scoping detail to get right. `newBody` is declared `local` in each variant, before the shared text. Since both are concatenated into one chunk, `setup` sees that local as an upvalue. `setup` is defined at the start of the loop string, after the local declaration, so it binds properly. `setup` stays a global function, and `local resume` still follows it, so `frame` is unchanged. The order of work inside setup is kept, so per-object behavior should be the same as before, except that the env variant now builds the body and calls `setfenv` within `newBody`, after the countdown is zeroed, rather than before it in the loop.

To check it, both programs should still load, `setup(n)` should make `n` threads that resume without errors, and `frame` should run as before. Any other code that uses `SCHEDULER_FRAME`, such as the LuaJIT program text further down, probably needs a look and an update to the new name.